Two main-frame commands misbehave when a device list is in use. Opening the device properties dialog rewrites the current device record in place. It does this even while monitoring is on, while a serial command is queued or running, or while the logging worker is still active, and any of those may be reading that record. Separately, scanning for devices stops monitoring before it asks for a serial port. If the user cancels the port choice, monitoring has been stopped for nothing. Properties should be refused while the records may be read. A cancelled scan should leave the current state untouched.

Today `OnDeviceProperties` checks only that there is a current device, then builds `CDlgAddDevice` on `g_pCurDevice` and lets it edit the record. Nothing stops this while a worker holds the same record. The serial pool may be watching, or it may have commands queued. The SQL logging worker can also stay running after a failed monitoring cycle, so checking the watch flag alone is not enough. I'll add a small local predicate that combines three conditions: `IsWatchEnabled()`, `QueuedCommandCount() > 0`, and `GetSQLTaskPool().IsRunning()`. The properties command will refuse through `ShowMonitoringRefusal()` when any of them is true. I'm keeping it as a file-local helper rather than a pool method because it spans two separate pools. I'm also not inclined to just stop monitoring here, because silently halting the user's monitoring to open a dialog would be worse than telling them.

`ScanDevices` currently calls `StopMonitoringForDeviceChange()` first and only then `EnsureSerialPort`. A cancelled or failed port choice therefore leaves monitoring stopped, with the status bar not updated. I'll flip the order: stop monitoring, clear the project's devices, clear the chart pages for the scan, and queue the discovery command only once the port is known. Clearing devices up front means stale nodes don't linger while discovery runs. It also depends on `ClearPagesForScan` existing on the chart view, which I need to confirm. I'll replace the old `UpdateStatusBar()` call with `ShowHeldState()`, which runs on both paths so the tree and status bar reflect whatever state was kept. That fits the class view's new in-place refresh, and the command-done handler now calls `ShowHeldState` instead of `RefreshTree`.

The `CurrentSelection` header moves to `dialogs/`, so the includes here and in the other files follow it. Tests should pin down three things. First, properties is refused, with no dialog opened, when watching is on, when a command is queued, and when the logging pool runs alone. Second, with a cancelled port choice the scan keeps the devices and monitoring and queues nothing. Third, a successful scan empties the project and queues exactly one discovery command.